The sheet drawing code still turns off the window's "coordinates hidden" setting through the classification module's global. That flag is display state, not classification. It is moving to the scene. A printed sheet must still show coordinates, and the window must keep its own setting afterwards.

Today `DrawExercisePart` includes `classify/InfoUpdate.h` only to get at `classify::CoordinatesHidden`. It builds a small guard struct that saves the flag, clears it, and puts it back when the function returns. The classify module is losing that flag, and its `ClassCode` and `RelationCode` globals, as the info-text drawing moves into `drawing`. So this file has to name `scene::CoordinatesHidden` instead and drop the include.

Rather than port the guard, I set `scene::CoordinatesHidden = false` inside the `WithSurfacePart` callback, just before the palette is loaded for paper. That only works if `WithSurfacePart` saves and restores scene state around the callback, as it probably already does for the palette and the other scene globals. I still need to confirm that it covers this flag too; if not, the guard has to stay. The window test should pin this down. After a sheet is made from the menu, `scene::CoordinatesHidden` is still true, the exercise codes in `quiz::CurrentExercise` are unchanged, and the surface matches what it was before.